The card test page keeps working while it sits behind another tab. Every read still reaches the table view as row inserts and data changes. The totals line is still updated, and the ageing clock keeps ticking. The window starts on another page, so this cost is paid even by users who never open the card test. While hidden, the page should only count reads. When it is shown again, it should show everything counted in the meantime, with the right rows, read counts and totals, all at once.

Right now CardTableModel::AddRead updates the tally and then at once emits beginInsertRows/endInsertRows for new cards. Refresh sends dataChanged for each run of changed rows and then emits totalsChanged. The ageing timer runs at kAgeingMs whenever the tally isn't Still(). None of this checks whether a view is looking. The page already stops its chart timer in hideEvent, but the model has no idea the page is hidden. I'll give the model a live flag. When it isn't live, AddRead only tallies and Refresh only advances and drains TakeChanged, with no signals. Going dark also stops ageing_.

Going live again, I'd rather not replay the pending changes row by row, since the views never heard about the rows added meanwhile and rows_ is stale. A single beginResetModel/endResetModel is simpler. Inside it I advance to now, clear TakeChanged, and set rows_ from Size(). Then I emit totalsChanged and restart ageing. I'll pull the timer logic into an Age() helper. It also lets me slow the clock to one look a second when no card is present and the reads are only in the last minute, because only a present card can leave between seconds. The page calls SetLive in showEvent and hideEvent. MainWindow sets it false when it builds the page, since the page starts behind the first tab before any hide event has happened.

The test should pin down the whole cycle. Show, add one read, hide. Then 50 reads alternating A and B, and a pump longer than both periods. It should see zero rowsInserted, dataChanged and totalsChanged, the view still at one row, and the tally at 51. After show it should see two rows, A at 26 reads, and the totals label starting with 2 cards and 51 reads.